The sandbox board runs in silence apart from its sound effects. There is no background music, so the sandbox does not sound like a real level, and music-related issues can't be heard there. It also always starts in manual mode, so watching a board play itself means pressing A after every launch. The sandbox should play the music of a fruit-collecting level at a moderate volume while it runs and stop it on exit. It should also accept an `--auto` command-line option that starts auto-play immediately, with or without a level file.

Today main treats argv[1] as the only possible argument: if argc is greater than 1, it passes argv[1] to ReadLevel, and a TFileError prints a message and returns 1. TSandbox starts with autoPlay_ set to false, and only the A key changes it. For audio, main creates a TSFXPlayer over the audio backend, loads everything from the Sounds folder and stops it after RunFrameLoop. No music object exists anywhere in the sandbox, which is why it is silent between effects.

For the music I plan to create a TMusicBox next to the sound player, sharing the same audio backend. Its Path will be the Music folder under ProgramFolder(). I'll call LoadTracks, set the volume to 60 so it sits under the effects, and request a single track. The fruit-collecting level's track is number 3, and I'll give that a named constant rather than leaving a bare number in the Request call. Updating the music inside timer.OnTimer, before the scene is drawn, keeps it on the same clock as everything else instead of adding another thread or loop. At shutdown I'll call music.StopAll before sounds.StopAll, next to the existing cleanup. I still need to check how TMusicBox copes with a missing Music folder or a track that fails to load. Probably it should stay quiet rather than throw, because no try block surrounds this setup.

For the flag, I'll replace the argc check with a loop over every argument. The literal "--auto" sets autoPlay, and any other argument becomes levelPath. This lets the option appear before or after the file. With several non-flag arguments, the last one wins, which is acceptable for a developer tool. An argument that looks like an unknown option is treated as a level path, and the existing TFileError handling will report it. Comparing through std::string needs the <string> header, which I should confirm is included. The header comment's usage line also has to mention --auto.

TSandbox needs to know the flag from its first frame, so its constructor takes a bool and initialises autoPlay_ with it. The default member initialiser goes away, and autoTimer_ still starts at 0, so the first automatic move happens after the usual kAutoMoveFrames countdown. The A key continues to toggle the same member. While I'm changing the constructor I'll also remove images_: it is stored but never read, because both text_ and board_ get images straight from the constructor parameter. Passing `images` to the constructor still compiles, since those initialisers keep using it.

The move pipeline is also getting hooks for falling fruit hitting or being absorbed by the boss, and for dust when fruit bounces. Those hooks are left empty when nobody subscribes, so the sandbox does not have to do anything for them now.

A test should check argument parsing. "--auto" alone plays the built-in board with auto-play on. A file alone loads it with auto-play off. Both, in either order, load the file with auto-play on. A bad path still exits with status 1. Beyond that, a manual run should confirm the music starts, keeps advancing as frames tick and stops cleanly when Esc is pressed.